The listing test builds its cc1541-made disk image with an inline lambda. That lambda checks for the tools, runs the fixture script in a scratch directory and reads the result back. Other tests that need script-built images would have to copy this. The build-from-script step should be shared test support, so every test gets the same tool check and failure handling.

Right now `listImageBytes` holds a static lambda. It returns nullopt if `/usr/bin/cc1541` or `/usr/bin/python3` is missing. Otherwise it makes a `ScratchDir` and runs `sh` on `listing/make_image.sh` with `list.d64` in that directory as the argument. It returns nullopt on a nonzero status and otherwise returns the bytes read back. None of that is specific to listing except the script path. I am moving it into the process support code next to `runCommand`, with the script path as the only parameter. It takes the same `haveProgram` gate, the nonzero-status check and the read-back, and the output file is named `image.d64`.

The function-local static stays in `listImageBytes`, so the script still runs once per process. The new helper does not cache anything itself. Process support now needs the scratch_dir header. The header that declares `runCommand` probably needs the new declaration and `<optional>`, and that still needs a look. There are two checks to make afterwards. When both tools are present, the listing tests should still get the same bytes as before. When either tool is missing, they should still skip.